Scanning a chart's header decodes the whole file into one large buffer up front, and that buffer is kept in a thread-local between charts. Memory and per-byte cost then grow with file size. Header scanning should work through a chart's bytes a piece at a time while producing exactly the same lines and results.

Right now ScanHeaderBytes calls PrepareChartText to decode every byte into a thread_local u32string. That function also cuts the text at the first NUL, normalises CR LF, lone CR and lone LF to CR LF, and prepends a CR LF. A LineWalker then walks the whole text, and ReleaseIfHuge frees the buffer afterwards if it grew too large. The cost is one full-size decode plus a second normalised copy, and the thread-local memory lingers. I want the scanner to take its lines from a reader that decodes in bounded pieces. I will do this for both the plain and the extended path: ScanExtendedText becomes ScanExtendedBytes, matching ParseChartBytes and WalkExtended, so the scanner no longer needs PrepareChartText or ReleaseIfHuge at all.

There are edge cases. A piece must end on a line break, and never right after a lone "#" line, because LineWalker joins that line to the next one. A CR LF pair must not be split. UTF-16 cannot be cut at byte breaks, so it is decoded whole. A UTF-8 BOM has to be stripped, and a NUL must still end the text. Tests should compare WavCount, BmpCount, bar lines and header values against the old output. They should cover files larger than one piece, lone "#" lines and CR LF sitting at a piece boundary, embedded NULs, and UTF-16 input.